The JSON conversion of configurations lives in the CLI, next to code that reads files and standard input and prints CLI messages. That ties it to the command line. The conversion should be usable by the station layer without depending on CLI file handling or progress output. The CLI's `--json` input should behave exactly as it does now.

Right now the config_json header sits in tk7v::cli. Besides the pure conversions (ConfigJson and AssignmentsFromJson), it declares AssignmentsFrom. That function reads a path ("-" means standard input, empty means none), reports "Файл не найден" with kFileFailed, or reports the parse error with kUsage through Progress. It is the only reason the module pulls in command.h, config_io.h, fstream and iostream. Other parts are moving into tk7v::station as well, PortJob and the run machinery among them. So I want the pure JSON conversion in station, free of CLI I/O.

My plan is to move the conversion into station and put AssignmentsFrom in the CLI's config_io. That file already holds SaveConfig and Shown, and AssignmentsFrom uses both Shown and Utf8Path. There it calls station::AssignmentsFromJson. In this header I forward-declare Progress rather than including it, and I add the vector include. Callers need to include config_io.h in place of config_json.h. A test should pin down the existing behaviour: an empty path gives nullopt, a missing file gives kFileFailed, bad JSON gives kUsage with the shown name, and good JSON fills the assignments.